Some source lines, such as the combo box setup in TFormEdit::CreateControls, run past the project's column limit. They do not match the formatter's output, so every formatting pass or check flags them. The code should be laid out the way the formatter wants, with no change in behaviour.

In TFormEdit::CreateControls, the ComboBoxType assignment calls combo with a name, a QRect and a list of four Japanese QStringLiteral items. The continuation line is too long for the configured width. I am not changing what it does. I only break it so the formatter's layout holds: the assignment target goes on its own line, combo( goes on the next, and the items list wraps under the open parenthesis. The same overflow shows up elsewhere. There is a long Say call inside a case in TFormPalette::PMenuMainClick, and a QTimer::singleShot lambda in main, so I will reformat those in the same pass.

I am not renaming anything, adding helpers or changing the item strings. The only decision is whether to break by hand or rerun the formatter, and rerunning it keeps the output stable across passes. No new tests apply. The existing build and a clean formatter check should show nothing changed semantically.